When the web search for lyrics is loading its result page, nothing says so. The busy label only covers the page fetches that come after, and clicking it cannot stop a slow or stuck search. If the search engine cannot be reached, the user is told that the result page holds no result, which hides the real cause. A database lookup asked for by hand, or made with the search off, that finds nothing says nothing at all. The user should see busy while the result page loads and be able to cancel it. An unreachable engine and a database miss should each be reported plainly.

Today the busy state follows only `m_waiting`. `fetchPage` raises the count and sets busy, then clears busy when the count drops back to zero. `navigateSearch` just calls `m_browser.Navigate`, so the time the browser spends on the result page never shows as busy. `lbusyClick` only calls `m_http.Disconnect` for the harvest group, so a click during that load does nothing useful. The constructor ignores the browser's `NavigateError`. `HarvestDocument` therefore finds no marker on an error page and reports "The result page holds no result." In `databaseAnswered`, an answer without lyrics just returns.

I want the busy label to mean "a fetch waits, or the result page loads." A single `updateBusy` can compute that from `m_waiting` and a new loading flag, and `fetchPage` can call it in place of the bare `setBusy` calls. Otherwise a fetch ending while the page still loads would clear busy too early. `navigateSearch` sets the flag and clears any old error before it navigates. Every path that ends the load must clear the flag: `HarvestDocument` (complete or timed out), `stopBrowser`, the cancel, and the catch in `LookupLyrics`. That catch matters because `navigateSearch` has already set the flag when `Navigate` throws, and without clearing it the label would stay busy for good.

The dictionary load shares the browser, and that is the delicate part. When `TranslationPending` is set, the loading document is the dictionary's, not a result page. A navigate error then must not be stored as the search's error, so the handler checks that. `stopBrowser` already returns early in that case, sparing the dictionary load. In the cancel, if a dictionary load took the result page's place, I only drop the loading flag and leave the browser alone. Otherwise I stop the browser. No DocumentComplete follows a stop, so nothing would ever call `HarvestDocument`, and the harvest has to end right there with `finish(false, "Cancelled.")`. The click now returns whether anything was waiting. That lets the form say "Cancelled." only when something really was cancelled, and not when the label was clicked with nothing pending.

For the unreachable engine, I keep the navigate error's message. When `HarvestDocument` finds no result marker and an error was recorded, it finishes with "The search engine could not be reached: " plus that message, instead of the generic text. A page that loads fine but has no results still gets the old wording.

For the database, a miss should speak only when nothing else will. That is when the lookup was asked for at once, or the search is off. A running or finished harvest reports its own outcome. The view gets an optional `databaseMissed` callback. A failed query reports "The lyrics database could not be asked: " plus the reason, with the tool's "lyrics database: " prefix cut off. A plain miss reports that the database has no lyrics for this song. The view struct needs the callback and the updated comment on `setBusy`. The class needs the new members and the `bool` return. The form needs to wire `ended`, `databaseMissed` and the status line for the cancel.

Tests should pin down several things. The busy label shows during the page load itself, which calls for a way to wait until busy while the browser is loading. Clicking it then says "Cancelled." and clears the label. Each failure case leaves a distinct status line. The unreachable case should point the search at a closed local port and expect "The search engine could not be reached: " at the start of the status line. The label must end empty in every case.